Many Win32 failures still leave no trace in the failure log. Some examples are a window class that won't register, a dialog that won't open, a missing bitmap, registry and file errors, and a failed wallpaper COM call. The log also can't say which resource, key or path was involved. Each failure should log a line naming what failed and with what, so field problems can be diagnosed.

Today TraceFailure takes a const char* and builds the line as std::string(what) + ": " + SystemErrorText(error) + " (" + code + ")". That only suits literal labels. Callers that want to name the thing at fault would have to build a string and pass .c_str(), which is noisy at every call site. I'll change both overloads, here and in the header, to take const std::string&. Literals still convert implicitly, and callers can write "CreateFile " + path directly. The one-argument overload keeps forwarding GetLastError(). The two-argument one still saves and restores the last error around Trace, so tracing doesn't disturb callers that read GetLastError() afterwards, as ReplaceFileAtomically does.

Then I'll add calls across the platform code. Window, Dialog, Resources, FileAccess, Win32Registry, Elevation and ShellWallpaper each need the include. I'll skip expected outcomes: ERROR_CANCELLED from elevation, a missing registry value, and a missing file. A test should pin the message format and check that the last error survives a trace.